Alerts that name a file put the path in raw. A path with a line break, tab or other control character breaks the message's layout or hides part of it. Opening a folder, pipe or device, from the Open dialog or from the recent files, says "Doesn't exist !", which is wrong. Recent entries whose path holds a NUL character can never name a file, and the user is never told about them. Every file name in a prompt should show readably, a non-file should be named for what it is, and unusable recent entries should be reported.

Today every prompt in these file commands puts the raw path into its text, either joined with kCrLf and a sentence or filled into the sentence with arg. That covers the save question in Save_Ask, the overwrite warning in Save, the write failure in writeTree (both the alert and the auto-save problem line), the settings failure and refusal, and the missing-file alerts in Open and openRecent. A path is whatever the file system or the recent list hands back. If it holds a newline, a carriage return or some other control character, the alert's line structure breaks, and the user can't tell where the name ends and the explanation begins. I want each of these spots to pass the name through messageText first, so control characters show as something visible. I'm leaving the surrounding sentences as they are. The loading alerts in MainWindow::DataLoad and the tool's progress line need the same treatment, with shownText on the command-line side, so all paths are rendered the same way.

The second problem is in Open and openRecent. Both check regularFileExists(toPath(path)), and when that fails they clear the browser selection with setCurCel(-1) and alert "Doesn't exist" (with slightly different wording in each). That check also fails when something is there but isn't a regular file, such as a directory, a FIFO or a device node. Telling the user it doesn't exist is misleading. The two blocks are nearly identical anyway, so I'll fold them into one helper, fileThere. It takes the path and the wording for the truly-missing case, so Open keeps "Doesn't exist !" and openRecent keeps "Doesn't exist any more!". It asks notAFile for a description of what sits at the path. If that comes back empty, the helper uses the caller's wording. Otherwise it says "is not a data file:" followed by the kind. It still resets the current cell and returns false, so openRecent can keep removing the entry, and Open can return early in the same condition as its empty-path check.

I'm deliberately not making the helper try to open folders or follow anything further. Refusing with an accurate reason is enough. I'm also not changing load itself, since the check has to happen before load is attempted. I still need to look at what notAFile returns for a broken symlink or a permission error, because in those cases an empty kind would fall back to "Doesn't exist", which may not be exactly right.

The third need concerns recent entries containing a NUL. Such a string can't be passed to the file system as a name, so opening it can only fail, and quietly dropping it would leave the user confused about where it went. showRecent walks whatever m_recent.showAll() yields and alerts once per path, explaining that the name holds a NUL and was taken off the list. I'm assuming showAll returns exactly the entries it discarded. That needs confirming in the recent-list code, along with where showRecent gets called, probably right after the recent files are loaded.

The edge cases I care about are these. A path that is all control characters should still produce a non-empty, readable name. Paths with non-ASCII but printable characters must pass through unchanged, otherwise ordinary accented names get mangled. A NUL in the middle of a path should appear visibly in the showRecent alert rather than truncating the message. The auto-save problem string isn't a dialog, but it ends up in front of the user too, so it gets the same rendering.

For tests, I'd drive the prompter with a recording fake. Opening a directory should alert with "is not a data file:" and leave the current cell at -1. Opening a missing path from the recents should alert with "Doesn't exist any more!" and drop that entry. A recent path holding a NUL should produce exactly one alert and be gone from the list. A save failure on a path containing a newline should produce an alert whose first line is the escaped name in full.